Several decoders each carry their own private copies of the little-endian and big-endian byte readers: the bitmap decoder, the wave loader, the MIDI parser, and an inline one in a save-file helper. Several places also repeat the same open, read in 64 KiB blocks and close loop to pull a whole file into memory. The copies are close but not identical, and a fix to one never reaches the others. I want one shared set of byte-order helpers and one shared whole-file reader in the platform layer, with every decoder using them and behaving as it does now.

Today the bitmap decoder defines Le16 and Le32 in its anonymous namespace. It uses them for the file header fields (bits offset at 10, header size at 14), for the core and info header fields, for the three bit-field masks, and in Dib::PixelRgb for 16- and 32-bit pixels. LoadBmpFile opens the file with OpenFile, appends 65536-byte chunks into a vector, checks ferror, closes the file, and then hands the bytes to DecodeBmp. The wave loader has the same two helpers. The MIDI parser has Be16, Be32 and PutBe32. The ogg player has its own ReadWholeFile that fills a std::string. None of this differs in any way that matters, so it is duplication, not variation.

I'm adding a platform byte_order header with LoadLe16, LoadLe32, LoadBe16, LoadBe32 and StoreBe32 in namespace plat. I'm also adding ReadWholeFile(path, std::vector<uint8_t>*) next to OpenFile in the paths code. The bitmap file is already inside namespace plat, so it can call LoadLe16 and LoadLe32 without qualification. The others write plat::. I chose a vector of bytes over the ogg player's std::string because every decoder wants uint8_t data. The ogg Stream's bytes member therefore becomes a vector as well.

The replacements have to match bit for bit. Le16 built the value with p[0] | p[1] << 8 and Le32 shifted each byte as an unsigned 32-bit value, so the shared versions must do the same. The width and height casts to int32_t in the info header stay where they are, so a negative height still means top-down. The inline unpacking in ReadLastInt becomes plat::LoadLe32 with the same int32_t cast.

The whole-file reader needs care at its edges. It clears the output first, so a reused vector can't leak old contents. It returns false when the open fails and also when ferror is set after the loop. An empty file reads as success with an empty vector. The ogg read callback must handle that case: with an empty vector, data() may be null. It already returns 0 when size is 0, but when items is 0 it would still call memcpy on that pointer. So I add an early return there. For DecodeBmp, an empty vector goes in with a possibly null data pointer and size 0. Its existing check on !data or size too short rejects that cleanly.

One message changes. LoadBmpFile used to say "cannot open the file" or "read error" depending on the failure. Both cases now collapse into "cannot read the file", because the shared reader only reports success or failure. The MIDI path already logged the same message for both failures, so nothing is lost there, and it keeps its null-path guard before calling the reader. Anything that matched on the old bitmap strings probably needs a look. The cstdio include in the bitmap file may no longer be needed, but leaving it is harmless.

Tests should pin down the helpers on a known byte pattern, including high bytes so that sign extension would show. They should check StoreBe32 against LoadBe32 in both directions. For ReadWholeFile: a missing file returns false, an empty file returns true with an empty vector, a file larger than one 64 KiB block comes back intact, and a reused vector is cleared. Decoding a small 16- and 32-bit bitfield BMP and a short wave header should give the same results as before.